The editor bulk-operation tests build their own dialog, register it, create the editor inside it and tear it all down again, and they spell out their own baseline character format by hand. Other editor test suites probably need the same scaffolding, so each copy can drift from the rest. I want this suite to rely on one shared editor test setup and one shared plain format, with identical test behaviour and no changes to the test cases themselves.

Today EditorBulkTest derives straight from ::testing::Test. Its SetUp makes a QWidget dialog, registers it as a Dialog window, calls CreateEditor with fixed geometry and asserts that the QPlainTextEdit cast succeeds; TearDown unregisters the handle and resets the widget. The class owns dialog_, dialogHandle_, editor_ and widget_. Separately, Bold() starts from a blank CharFormat and sets the face name by hand before turning on bold. All of that is generic editor plumbing rather than anything specific to bulk operations.

I plan to derive from the shared editor fixture and drop the local SetUp, TearDown and members, keeping only the SetText and selection helpers that belong to this suite. Bold() will start from the shared plain format and add bold on top, so the baseline lives in one place. I still need to confirm that the fixture exposes editor_ and widget_ under the same names and with the same types, and that its plain format carries the face name this suite relied on; otherwise the expectations that compare formats would shift.

A subtle knock-on effect: once the project has its own testing namespace inside vornik::platform, an unqualified testing::PrintToString in the EditorHolds case loop resolves to that namespace and fails to compile. That call has to be qualified as ::testing::PrintToString. I'll check for any other unqualified references to testing:: in the file. No new test is needed; the existing cases, run unchanged against the shared fixture, are what confirm the refactor keeps behaviour the same.